The pacer's shared-core detection only half works. It counts "two losses close together" in frames, so at high refresh rates the window shrinks below a second. Losses from a scheduler's time slices, roughly a second apart, then go unnoticed at 240 fps. A loss while it is already sleeping without a spin, or soon after it starts spinning again, should also count. Today it only does so if it lands within 128 frames of the previous loss. The thread should stay off the spin while the core is still shared, at any frame rate. A single stall early in a pacer's life must still not count as busy.

Today, when `Wait` sees that the thread lost its core, it compares the current frame with `m_LastLoss`. If the gap is under `kBusyFrames` (128), it sets `m_BusyUntil` to the next frame plus `kCalmFrames` (1024). Then it records the loss. Two things follow from that. First, the window is a fixed count of frames, so its length in time depends on the rate. At 60 fps, 128 frames is about two seconds. At 240 fps it is about half a second, shorter than the spacing of losses a busy scheduler hands out. Second, a loss that lands 500 frames into a no-spin spell is more than 128 frames after the last one, so it does not extend the spell. The same goes for a loss shortly after spinning resumes. Yet a thread that is not spinning sees few losses, so one loss then is strong evidence the core is still shared.

For the first problem, I want the window to be a second's worth of frames, but never fewer than `kBusyFrames`. That way the 60 fps behaviour, and every existing row of the margin test, stays the same. The frames in a second come from the pacer's rate as `m_Den` and `m_Num`, scaled by a new nanoseconds-per-second constant. The product has to fit in 64 bits. I believe den is bounded somewhere near 1e8, which leaves plenty of room, but I should confirm where that bound is enforced. I prefer this to just raising `kBusyFrames`, which would make low rates wait many seconds for a second loss.

For the second problem, the cleanest rule is to treat the frame `m_BusyUntil - 1`, the last one without a spin, as if it were a loss. The gap is then measured from whichever is later, that frame or `m_LastLoss`. During a spell that frame lies in the future, so the gap is negative and any loss restarts the spell. For a window after spinning resumes, a loss restarts it as well. This needs no extra state, which fits the class's note that it allocates nothing.

That rule breaks the initial value: `m_BusyUntil` starts at 0, so frame -1 would look like a loss. A first real loss early in a fresh pacer would then wrongly mark the core as busy. At 240 fps that is anything in the first second. So `m_BusyUntil` has to start at the same far-negative value as `m_LastLoss`. The comments explaining the constants and the class documentation also need to say "a second or 128 frames, whichever is longer" and describe the restart.

The table test should pin down three cases. A loss partway through a calm spell extends it for a full `kCalmFrames`. A loss within 127 frames of spinning again starts a new spell, while one 128 frames after does not. The later precise-mode and zero-budget rows need their loss counts shifted. A separate 240 fps pacer should show a loss at its second frame is not busy, one 240 frames after that is not busy, and one 239 frames after that is.